Every remote-control panel controller (TV, projector, AV device, smart top box, and possibly others) carries its own private copy of the same small helper that builds a panel key binding from a path, key name, image, title and a "title under image" flag. The copies are identical, so any fix or tweak to how bindings are built has to be repeated in each file, and they can quietly drift apart. I want one shared way to build these bindings that all the panel controllers use, with every panel's buttons, images and titles behaving exactly as they do today.

Right now each panel controller, including TVDevicesViewController, defines a function named key inside its anonymous namespace. It takes C strings for the path, key name, image and title, plus a bool that defaults to false, with the image and title defaulting to empty. It converts the path, key name and image with QString::fromLatin1 and the title with QString::fromUtf8. Then it returns a PanelKeyBinding that uses the same picture for both image slots, which means the normal and the pressed state look the same. The TV, projector, AV device and smart top box controllers all have the same body, character for character. The duplication is the only problem here. Nothing is broken, but four or more copies of one conversion rule are a maintenance risk.

I plan to delete every local copy and have the controllers call a single shared helper, panelKey, that lives next to PanelKeyBinding. That is probably the header that already supplies PanelDescription and PanelKeyBinding to these controllers, but I need to check where it fits best. I am not just lifting the existing function out under its current name because key is a very generic identifier. Once it sits at namespace scope in a header that many files include, it could collide with or shadow other things called key, or simply read ambiguously at the call sites. A more specific name avoids that. Changing the call sites is mechanical: each binding list keeps its arguments in the same order, and only the function name changes.

The shared helper has to keep the exact semantics the copies had, or the panels will change in subtle ways. The title must still be decoded as UTF-8, because the titles are Chinese strings such as "电源开关", "输入选择" and "退出", and Latin-1 decoding would garble them. The path, key name and image can stay Latin-1 since they are ASCII identifiers. The defaults have to match: empty image, empty title, titleUnderImage false. A call like the TV's exit binding, which passes an empty image and only a title, must keep working through those defaults. The normal and pressed pictures must still be the same string. The comment in the TV controller saying "退出" covers both states relies on that.

Besides the four controllers whose copies I know about, I should search the project for any other controller with the same local key helper and convert it too, so none is left behind. Each converted file must still reach the shared declaration through its includes. I also need to make sure no file keeps a local key that would now be unused or that would conflict.

A small test of the helper should check these things. The path, key name, title and flag come back as passed. The normal and pressed images are equal. A UTF-8 title round-trips correctly. Omitted arguments yield empty images and titles with titleUnderImage false. A further check that one controller's panelDescription bindings, for example the TV's power and exit entries, still carry the expected values would catch any mismatch at the call sites.